Once a large array is freed, its memory stays resident for the life of the process, unless the array is big enough to get a mapping of its own. Four vectors of about 200 MB each, released, keep roughly 800 MB resident indefinitely. Freed large blocks should hand their pages back to the system so that resident size drops again, and the blocks should still be reusable afterwards.

Right now this file's `freed_unmapped` test covers only objects big enough to take a mapping of their own (560 MB each). Those already give memory back when the call that freed them ends. Objects below that size live in blocks of the per-thread free lists, which are never unmapped. So a script that builds and drops four 25,000,000-element float arrays leaves their pages resident. I plan to have mc give back the pages of large free blocks, all but the first page, which holds the header and the link. This test file then needs to pin the behaviour from the embedding API. First, a single eval that assigns the four arrays, clears them and does more work should end with resident size near the baseline. Second, results held across evals should push resident size above 600 MB, and clearing them in a later eval should bring it back down. The second case uses slightly different lengths plus a small 3,000,000 element one, so a mix of sizes and classes is exercised.

The baseline can't be compared exactly, because the allocator probably keeps its latest freed blocks up to a small budget. So I allow 100 MB of slack. Under AddressSanitizer the shadow of poisoned memory adds about an eighth of what was poisoned, so I add `ASAN_SHADOW` of 1024 MB. I detect ASan through `__SANITIZE_ADDRESS__` or clang's `__has_feature`, defining a fallback for compilers that lack `__has_feature`.